When the remote can't be read on Linux, there is no way to see why. There should be a plain-text report of what was found: how many remotes there are and their USB identity and bus/device, each hidraw and usbfs node with its read/write access, whether the udev rule is installed and where it was looked for, the overall verdict, and the advice. That lets users and support tell a missing remote from a permissions problem.

The diagnosis code already collects what is needed. `diagnose` builds a `Diagnosis` with the remotes it found, per-node `NodeAccess`, any rule files found, a verdict and a list of `Advice`. `advice_text` turns one piece of advice into a sentence. What is missing is one readable summary of the whole thing. I'll add a `describe(diagnosis, paths)` that writes the node paths with read/write status (or "missing", "none", "unknown"), the vendor:product as four-digit hex, the bus and device when there is USB info, the rule files found, and the verdict. It also needs `SystemPaths`, because when no rule is found the report should list the directories that were searched. Advice stays in English so the report can be pasted into a bug report. Separately, the form's startup failure paths should show `unreadable_remote_message()` and not just return silently.

The test uses a fake sysfs with one hidraw node on bus 1, device 5, and an access probe where only /dev/hidraw1 is writable. It should pin down the count line, the hex identity, both node lines with different write access, the "not found in <dir>" rule line, the "found but not accessible" verdict, and the install-rule advice bullet.